The Oracle-to-PostgreSQL converter cannot handle object type bodies. When a schema has CREATE TYPE ... AS OBJECT with member, static or constructor methods, nothing sensible comes out for those methods. Each method should become a PostgreSQL function named after the type and the method. A member method should receive the object so it can read it and, for procedures, hand it back changed. A constructor should build and return the type. Routines should also accept parameters and results of user-defined types and records. Without this, code that relies on object types cannot be migrated.

Today the routine translator knows only three contexts for a routine: standalone, inside a package, or nested in another routine. `routinePGName` prefixes the innermost function name when nested, otherwise the package name. Parameter and return types all go through `PGTypeOf`. A method of an object type would therefore come out as a plain package-style function. It would not be named after its type and would not take its object. A type such as NUMBER_LIST would be mangled, because `PGTypeOf` may mistake it for a built-in type.

I don't want to write a second converter. A type body method has the same XML shape as a package routine, so I will reuse `convertFunction` and `convertProcedure`. I'll add an entry point, `convertMethod`, that sets an optional `TMethod` (type name and kind) and an `m_inMethod` flag through `QScopedValueRollback`, then dispatches on the `sstplsql_createprocedure` attribute. Everything downstream asks `m_method` what to do. The name becomes type + "_" + method. The Oracle echo gets a "MEMBER ", "STATIC " or "CONSTRUCTOR " prefix. `catalogueRoutine` skips methods, because calls to them go through the type translator. `finishRoutine` does not add them to the package's function list.

Each kind needs different handling. A member function gets ",self INOUT Type" right after KEP_Result. That counts as a parameter, so the FakeParam filler is needed only when the total comes to 1. A member procedure gets "self INOUT Type" first and counts it as an output, so the object comes back changed. The FakeParam rule now tests pgParams == 1 instead of count == 1. A member procedure with no parameter list still needs the parenthesised PG list, but no Oracle list. A static method gets no self. A constructor returns the type itself. Its body sees SELF through a DECLARE line "self ALIAS FOR KEP_Result;". I therefore force a DECLARE section even when the constructor declares nothing. For member methods and constructors, SELF is added to the scope's declared names.

One edge case is a routine declared inside a method. It is not a method, so `convertLocalRoutine` resets `m_method` to nullopt for its duration. Otherwise it would gain a self parameter and a MEMBER, STATIC or CONSTRUCTOR prefix. `m_inMethod`, however, stays set, so a nested routine inside a method still doesn't go into the package's function list. The rollback guards restore state even if conversion throws. The nesting check in `routinePGName` comes before the method check, so nested names keep their enclosing-function prefix.

Types change too. Parameter and return types now go through the type translator's `pgTypeOf`/`knownType`, so declared records and collections and schema types keep the right PG type. `writeRoutine` registers each parameter's declared type with `m_types.declareVariable`, so indexing and collection methods on parameters translate correctly. Record types declared in a routine must be created before its function. I'll record the output position before the header and, after the body, take the walk state's pending type definitions and insert them at that position. I take them before `clearRoutineLocals`, in case clearing discards them. The constructor now needs the type translator, so whoever builds the routine translator has to pass it.

Tests should pin down the following. The function name for each kind. The presence and position of self in member functions and procedures. The FakeParam filler only when nothing but the result or self remains. The constructor's return type and its ALIAS line. No catalogue row or function-list entry for methods. Nested routines inside a method getting no self. Record type definitions appearing above their function. Schema-named types surviving as parameter types.